When a large scanned image is loaded in the image-loading form, the window sits frozen for several seconds with no feedback, and users can't tell whether the program has hung. The cursor should show that work is in progress while the image is decoding.

Form22::loadImage currently trims the path from Text1 and calls readImageFile synchronously on the UI thread. For a large scan the decode takes seconds. During that time the normal pointer stays up, so nothing tells the user to wait. I want a wait cursor for exactly the duration of the read. An RAII guard scoped inside an immediately invoked lambda does that. The lambda lets `read` stay const, and the cursor is restored before showFileMessage can pop a dialog on a null image.

Moving the decode to a worker thread would be the fuller fix, but it would also mean reworking the form's flow. The PDF page render in FormPdfPage::decide has the same problem, so I'm applying the same guard there through a shared BusyCursor helper. A test should check that the override cursor is active during the read and restored afterwards, on both the success path and the failure path.